The payment-method settings window (收款方式) runs its own editing logic. It tracks its own Browse/New mode, remembers the loaded method beside a copy of the list, and fills the editor by reading the grid's cell text back. After a save it finds the method again by its name, and it builds its own message, conflict and delete-question handling. Other settings windows in the charges area are moving to one shared way of listing, showing, adding, changing and deleting records. This window should behave the same way. Its visible behaviour, messages and button states must not change, and fixes to the shared behaviour should reach it too.

Today frm收费方式设置 keeps a `Mode` enum of Browse and New, an `m_loaded` optional and an `m_methods` list. `SFFS_List` builds grid rows by hand, looking up each subject's tree text inline. `MSFlexGrid2_Click` finds the loaded method by matching the row's id against `m_methods`, but it fills the text boxes from `textMatrix` cells rather than from the record. `SFFS_Save` mixes several jobs: the blank-name check, the "browsing with nothing loaded" guard, the duplicate-name scan over grid text, fee validation, a hand-built `shell::Conflicts`, and the insert or update. Afterwards it reselects the method through `selectByName`. `SFFS_Del` asks its own YesNo question and builds its own conflicts too. The sibling windows (the receipt-nature subject window and `ChargeItemEditor`) are being moved onto a shared editor controller and record grid. Keeping this window hand-rolled would leave it as the one place where fixes to that flow have to be repeated.

So I bind a typed record grid to `MSFlexGrid2`, keyed by `PaymentMethod::id`, and describe its columns declaratively. The subject column uses a new `subjectText` helper, so the tree lookup lives in one place and `showMethod` can reuse it. The controller gets hooks. `show` fills the editor from the record itself, not from cell text. `clear` empties the boxes and unticks the fee box. `modeChanged` sets whether the name box is read-only and which buttons are enabled. The blank-name check moves to `setChecks` with the same message, and `read` builds a `PaymentMethodEdit`. `insert` and `update` call `PaymentMethodRecords`, and `remove` deletes. `deleteQuestion` keeps "确定要删除" plus the name, and `duplicate` keeps the existing text. `reload` refills the list, and `removed` shows the new current row. I rather than a grid subclass or a per-window helper because the sibling windows already use this pattern, and matching them is the point of the change.

There is one subtlety. The controller has to hold the method as the database now stores it, because later updates and deletes compare against that "as read" record. An add stores an empty remark as Null, while a change stores it as an empty string. A fee-less method has Null rate and subject. The `stored` helper reproduces exactly that. If it differs, the next update of a freshly added method would probably report a conflict.

Button states need care. In the old code, after the last method is deleted or the list is empty, a click clears `m_loaded` but leaves the buttons as they were. `modeChanged` keeps that: it only touches the buttons in Add mode or when something is shown. Cancelling an add still disables 确定 and 删除 and hides the tree explicitly in `Command1_Click`. A grid click on no data row now cancels any add and forgets the shown record, which matches the old reset to Browse with nothing loaded. I probably still need to check that the controller's save refuses, without a message, when browsing with nothing shown, as the old guard did.

The message boxes come from a `WindowBoxes` with no icon, no question icon, and the old `kDeleteBox` as the delete error. `onLoad` now uses the default error box where it used `kLoadBox`. The duplicate check stays in `read`, it still only runs when adding, and the name comparison stays exact. The rate and subject failures use `refuse` to focus the offending box, as before. After saving, I reselect by the shown key instead of by name, which is more robust. The header must swap `Mode` for `shell::EditMode` and point `mode()` and `loaded()` at the controller.

Tests should cover these cases:
- Adding a duplicate name gives the "已经设置" message.
- Adding with an empty remark and then changing it does not conflict.
- Deleting the last method leaves the previous button states.
- After a save the saved method is the shown row.
- An unknown subject code shows nothing.
- Cancel disables both buttons.